The scanner decides a find's type by comparing strings, and the spellings do not agree. The engine extension "jpg" is turned into "jpeg" for listing. The split mode checks whether the registry key merely contains "png" or "mov". Later stages, such as fragment joining and the JSON listing, compare against "jpeg" again. A find's range, type, parent, plain-range flag and fragments also travel as separate values. I want each find to have one typed record, built once when the scan names it and used by every layer after that. Listings and results must not change. An extension the scanner does not know must still show its own text.

Right now the scan works with extensions as strings everywhere. `assignEngineModes` keeps PNG and MOV passes out of split mode by looking for "png" or "mov" anywhere in `pass.key`, so any key that contains those letters would match. The JPEG re-search from inside a find checks `pass.extension == "jpg"`. `walkFind` receives the extension string. When a find is listed, `findTypeName` changes "jpg" into "jpeg" and puts the result into a `FindDetails`. `append` then passes the name, start, end, a separately computed `end - start` and those details to `addCandidate`. Further up, the joiner tests `candidate->type() == "jpeg"`, and the listing reads `info.start`, `info.pieces` and `candidate->type()`. So the same fact is spelled "jpg" in one place and "jpeg" in another, and it is tested by substring in a third.

I will work out the type once per pass. `scanImage` sets `pass.type` from the extension, right after it strips the dot from the key. After that, every decision above the engine compares the enum: the PNG/MOV split exclusion, the JPEG `resume = pendingStart + 1`, and the three `walkFind` calls in `preciseWindow`, `pastOtherMovie` and `holdsPart`. The extension string stays in the pass for the engine lookup and for the serial name, because engines and names really are about the extension. `findTypeName` goes away, since the mapping now belongs to whatever turns an extension into a type and a type back into text.

The record that holds a find needs a name, and the obvious one is already used by the file-local struct for raw engine results. I rename that struct to `Hit`. It is scan bookkeeping (pass index, dropped, walked, holds) that no other layer should see. The listed record is built in exactly one place, the second loop of `resolve`. There it gets the type and range, the parent's name, and `plainRange` in the precise modes. `TypePass::Held` then holds a name plus that record instead of four loose fields. The final flush moves the record into `append`, and `append` moves it into `addCandidate`. The other option was to add a type enum to `FindDetails` and keep start and end separate. I do not take it: the range and the fragments would still travel beside the details, and every consumer would keep reading them from different accessors.

Edge cases. An extension with no known type must not become an anonymous "unknown" in the output. When the type is unknown I keep `pass.extension` on the record, so the text form can probably fall back to it. Size was passed explicitly as `end - start`. Now it has to come from the record, and the listing already expects a `size()` on it, so that should give the same value. Moving the held record out during the final flush is fine because `held` is cleared right after.

Several other places must change with this. `walkFind` must take the type. `addCandidate` must take the record. The candidate has to expose it, and `candidateInfo` has to carry it. The joiner has to test the type enum, parent, plain range and range on the record. The printers have to read start, end, parent, size and fragments from it and print the type through a text function. Any other caller of the old candidate accessors still needs a look.

Tests should check that the listing is unchanged. A ".jpg" find still reports type "jpeg" in JSON, a parent appears only in split precise mode, and fragments still print for reassembled photos. PNG and MOV passes must stay in normal engine mode under the split modes, and other types must get split. A JPEG must still be searched again from one byte in, so inner thumbnails are found. An unregistered extension must keep its extension text as its type.